The program only opens WAV recordings. Anything else, such as FLAC, Ogg Vorbis, Opus, MP3, AIFF, W64, RF64 or CAF, is turned away with a "not a WAV file" error. Users want to compare recordings in those formats too. When one file's sampling rate differs from the other's, it should still load for comparison.

Today read_wav rejects any file whose first 12 bytes are not "RIFF" followed by "WAVE". It raises "no \"RIFF\" header" or "not \"WAVE\"" through fail_read. I'm keeping the hand-written RIFF WAVE reader for real WAV files and sending every other file to libsndfile. So read_wav returns an optional TSoundContent and gives nullopt when the header doesn't match, and TWav::open_file falls back to read_sound_file. I'm not making libsndfile read everything, because the existing reader and its precise messages are worth keeping: missing "fmt " or "data" chunk, and an unsupported format tag.

The unusable-files test therefore has to change. The empty file, the RIFX file and the RIFF file whose type is "AVI " no longer get our own reasons. They now reach libsndfile, so the test should expect its text: "Format not recognised" for the empty and non-WAVE cases, and "Error in WAV file" for RIFX. The cases with a bad chunk or format tag still come from our reader with unchanged messages. The test should also confirm that the store is still left alone when libsndfile is the one failing.